The preview renderer and the truck renderer each carry their own copy of the code that creates or resizes the depth texture they draw into. The two copies are identical, so any fix or tweak to the depth texture setup has to be made twice and can drift. I want this logic kept in one place that both renderers use, with no change in behaviour.

Today PreviewRenderer::Impl::ensureDepthTexture and TruckRenderer::Impl::ensureDepthTexture do the same steps. They return early when depthTexture is nonzero and the size matches. Otherwise they delete any old texture and generate a new one. They set nearest filtering and clamp-to-edge wrapping, allocate GL_DEPTH_COMPONENT24 storage with GL_UNSIGNED_INT and no data, unbind, and record depthWidth and depthHeight. The only visible difference is that the truck version opens with using namespace fw::gl. I am moving the body into a free function next to DepthAttachmentGuard, in the depth_attachment_guard source and header. It takes the texture handle and stored width and height by reference, so each Impl keeps owning its members and just forwards to it. I prefer this to a shared base class or a small wrapper type because it touches neither Impl's layout.

The truck file needs the depth_attachment_guard header included, and the preview file probably already includes it. The call uses :: so it does not resolve to the member function of the same name. The shared body keeps using namespace fw::gl so the GL calls resolve as they did in the truck version. A test should pin down three things. A repeat call at the same size keeps the same texture id. A size change replaces the texture and updates both stored dimensions. A first call with texture 0 creates one.